The main window does too much. It builds the editor state, owns the print dialog and the print action, and runs the start-up order and centring inside its own constructor. Because of this it cannot be built or tested without the whole service set. I want the window to receive only the models its controls show. The program's composition root should decide the start-up order, printing and the file panel.

Right now Form1 takes Services and the command line, and it constructs Editor, the print dialog holder and PrintAction itself. After building its controls, its constructor calls RunStartUp, centres itself on the primary screen, focuses the viewport, queues ShowSheetProblems and installs the client title bar. ToolbarDispatch routes Print and the file panel back through MainWindow as ShowFilePanel and Print. That is why MainWindow has to include FilePanelModel.h. I am narrowing MainWindow to what truly needs a widget: the hover highlight, the canvas focus and the preview window. Printing becomes a model that ToolbarDispatch runs directly, and the file panel goes through the panel models, probably.

Start-up moves out of the constructor, but the centring, the focus and the title bar install still need the built window. So I am adding a final WindowLifecycle step, FinishStartUp, that the session calls after every control is placed. It has to stay last, because centring uses the fixed size and focus needs the viewport to exist. I still need to check where ShowSheetProblems gets queued now. Tests should check that FinishStartUp runs after PlacePanels, and that the print and file toolbar actions reach their models without going through the window.